A transmit stream does not give back every adapter key it takes. When it is destroyed, the key that joins its header memory with its payload memory is left registered, pointing at memory that has just been freed. Destroying a stream should return the device to the key count it had before the stream was created, for a plain video description and for the duplicated one alike. Separately, a stream should only rely on user keys that really cover the payload memory it is given. The tests need to reflect both.

Today the `RingTX` destructor deregisters only the header key, `m_hdr_key`, and only when `m_hdr_base` is set. The pattern key that spans header and payload is never released, so every created and destroyed stream leaves one key on the device that names freed memory. The fix belongs in that destructor. The pattern key has to go first, because it spans the header memory that the next deregistration releases. It should be guarded on `m_pattern_key` and `m_device` and log on failure, in the same way as the header key.

To pin this down I want a test that reads the device's key count before a stream exists. It looks the device up through `g_p_device_collection` for the loopback address and reads `mkey_count()`, which probably needs adding to `Device` or checking that it exists. The test then creates a stream, expects the count to have grown, destroys the stream, and expects the count back exactly where it started. Running this over both `video_sdp()` and `dup_sdp()` matters, because the duplicate path probably builds more than one ring and more keys. Reusing the same baseline across both iterations also catches a leak that builds up from one stream to the next.

On the user-key side, `Device` starts recording the address range of each user registration, and `RingTX` gains a check that a key really holds a given address and length. The range check is written so that the subtractions cannot wrap. The ranges have to be erased in `dereg_user_mem` and cleared in `dereg_all_user_mem`, or a stale range would outlive its key. Once streams probably check keys at setup, the existing error-completion test breaks. Its key `0x7777` was never registered, so such a stream would likely now be refused instead of reaching the send queue.

The error-completion test should still exercise a key that names nothing at send time. It can do that by having the application deregister the key while the stream holds it. It registers the payload with `kvox_register_memory`, builds the stream with that key, then deregisters it before the first commit. The error completion should then still fail the stream and still let it be destroyed.